Across the project, many `if`, `else` and `for` statements whose body is a single line are written without braces. This hits test files, benchmarks, the Windows UI code and the socket helpers, and the page-bounds test file for the daemon is one of them. The mixed style makes code harder to read. It also invites the classic mistake where a second line is added under an unbraced `if` and silently falls outside it. We want every such body wrapped in braces, consistently, so the code reads one way and a future formatter or lint check can hold it there. Behaviour must not change.

In this test file, several control statements with a one-line body go without braces. There is the loop in `numbered_headers` that builds `X-<n>: 1` lines, and the early `break` in `exchange`'s send loop. The `Hogs` helper has unbraced loops that open the 100 idle connections, feed a byte to each trickling one and close both sets, plus the early `return false` in `trickling_closed`. Among the rest are the inner loop over the three security headers in `RefusesWhatItMustAndStillAnswers`, the `child.emplace` guarded by `addresses > 0` in `NobodysCrowd`, the failure return after socket/bind/connect in `open_and_settle`, and the `GTEST_SKIP` guard in `AnotherLocalUserIsRefused`. Other places already use braces, such as the outer `if (row.ours)` and the trickling setup loop, so the file mixes two styles.

The cause is style drift rather than a bug. The same pattern shows up in the loopback connect helper, the Win32 tooltip and DPI code, the benchmark's `Loopback` fixture and the `Rigctld` test helper. The sensible fix is therefore a single sweep that braces every unbraced body, not a touch-up of one file. I could simply leave the file alone and let a formatter enforce the style later. But the sweep is mechanical and clang-format does not insert braces unless its InsertBraces option is turned on, so doing it by hand (or with that option) now keeps the files consistent. Whether to turn on such a setting or a tidy check that keeps the rule in place still needs a look at the project's format configuration.

Edge cases are few but real. The multi-line `child.emplace(...)` call in `NobodysCrowd` has to go inside the braces whole, including its lambda and the trailing timeout argument. The range-for over an initializer list of header strings needs its closing brace after the `EXPECT_THAT`, leaving the `<< row.what` streaming intact. The `GTEST_SKIP() <<` line has to stay the only statement in its block so the skip still returns early. In `~Hogs`, the two close loops have to stay separate blocks, and the feeder join still comes first. In `exchange`, the braced `break` still leaves the send loop, because braces add no new loop.

Nothing semantic moves. I need no new includes, no signature changes and no change to timing constants such as the 300 ms trickle or the 20000 passed to the nobody child. The counts of 100 idle and 8 trickling connections stay as they are.

The other files get the same treatment in the same pass. In the connect helper in another file, one long condition gets rewrapped once braces are added, which is purely a formatting matter. The Win32 `window_dpi` nested `if` also gains braces on both levels, which removes any question of which `if` a later `else` would bind to.

For tests, nothing new is needed. The existing suites should pass unchanged: `RefusesWhatItMustAndStillAnswers` on its status lines and security headers, and `AnotherLocalUserIsRefused` on skipping or refusing. The benchmarks should still build and run. A clean build with warnings on, plus a formatter check reporting no diffs, is enough to confirm the sweep is purely cosmetic.